Log records always stamp the date as month/day/year and the time as hours:minutes:seconds, whatever language is active. Dates and times in log records should follow the current language's formats. When conversion fails, the log should name what actually went wrong, not a generic system error.

Today buildLogRecord builds a QvLocale for the current language. It then ignores that locale for the stamp. It calls RecordClock::toLocal and formats the fields with twoDigits, using '/' and ':' separators and each value taken modulo 100. If toLocal fails, the non-nested path logs systemError() through log_any_error. So the first record in the failing-clock test is just the system error text. The comment above the code already promises the language's formats, so the fix is to get the date and time strings from QvEnvironment::getStrsFromTime using the current locale. I won't add another hand-rolled formatter. The twoDigits helper and the RecordTime local then go away.

On failure I log the StatusCode that getStrsFromTime returns, not systemError(). That status probably carries 5010-578, "An error occurred in localtime().", which is more useful. The nested path keeps its bare report, the trace line stays the same, and date and time stay empty. The test should pin the new first record, the internal-error record after it, and the unchanged stderr text.